The firmware-update handlers read the card's BDF, card info, image versions and firmware tables from process-wide globals. This ties every operation to one implicit card and makes the handlers hard to test or run against more than one card. The secure-boot switch and the partition erase should act on the card of the caller's own session, with the same failure results they give today, including the early refusal when no BDF is set.

Today `fwupdate_secure_boot_update` opens its channel with `card_channel_open` on `g_hyvo_bdf`, and `fwupdate_flash_partition_erase` passes `g_hyvo_bdf.c_str()` to `rfc_flash_erase`. Whatever last wrote that global picks the card. Elsewhere the same pattern reaches `g_card_info`, `g_image_version_info` and the selected firmware tables. The fix I am making across these files is to pass a session object explicitly. It carries `bdf`, `card_info`, `image_versions` and `tables`, and is declared in `fwupdate_state.h`, which the header now includes.

For these two handlers I add a `const fw_session_s& ses` parameter ahead of the request and read `ses.bdf` in place of the global. A const reference is enough because neither handler writes session state. Functions like `partitions_append` do reselect tables, so they take a non-const reference. I could keep the globals and add a setter, but that hides the dependency and still allows only one card. The empty-BDF guard has to stay as it is: `card_channel_open` with an empty string would open the host's default card. So an empty `ses.bdf` must still return `SDK_RET_IPC_CONN_ERR` after the error trace. The erase path keeps the `store_write_scope` check before touching the card.

Every caller of these handlers, probably the request dispatcher, has to build or hold a session and pass it in. The header declarations change with the definitions. Tests should check three things. Two sessions with different BDFs reach different cards. An empty `ses.bdf` fails with the connection error without opening a channel. The erase forwards `ses.bdf` unchanged to `rfc_flash_erase`.